The keyed 8-pixel-wide cell blit in Cells8 runs a generic loop over row pairs even when it draws a full cell of 8 rows, which is the common case. We want that full-cell case to be fast, without changing the output for any row count.

Right now Cells8 broadcasts the key byte into a Vec8. It then walks rows two at a time and calls MergeCellRows8 for each pair, stepping dest and source by two pitches each time. An odd last row is written as both halves of a pair. For a full 8-row cell this means a counted loop with pointer updates and a rows check on every iteration, even though the trip count is always four. Since whole cells are probably the usual call, that overhead is paid on nearly every call.

I'll add an early branch for rows == 8. It does four pair merges with offsets computed from the pair index and the pitches, under a GCC unroll pragma, then returns. The generic loop and the odd-row tail stay as they are for every other count. I don't force full unrolling of the general loop, since its count varies. A test should check that 8-row output matches the generic path exactly, including with negative pitches, and that 1- to 7-row counts are unaffected.